The Windows taskbar thumbnail-button code copies each button's hint into the fixed-size tooltip field with a call that relies on the array-deducing overload of wcsncpy_s. Some toolchains reject this or resolve it badly, so the build fails. Copying the tooltip should compile everywhere and still truncate long hints.

In WindowsTaskbarPresenter, each button's hint is turned into a std::wstring and copied into buttons[i].szTip with wcsncpy_s(dest, src, _TRUNCATE). That three-argument form only exists as a C++ template overload in the MSVC secure CRT headers, where it deduces the array size. On toolchains that do not provide that template, such as some MinGW setups, the call does not resolve to a valid overload. The four-argument C signature is the portable one, so I pass the destination capacity myself. Using std::size on the szTip array gives its element count at compile time, and it keeps the count in step with the struct definition, which a hard-coded number would not. _TRUNCATE stays, so a long hint is still cut off and null-terminated instead of triggering the invalid-parameter handler.

std::size needs <iterator>. The file already uses std::wstring, so I also include <string> explicitly rather than relying on it arriving through another header. No behaviour changes. A check should confirm that a hint longer than szTip is truncated and terminated, and that short hints are copied unchanged.